Several places in the project read a whole file into memory, and each does it its own way. The decoder benchmark, for instance, has its own helper that reads one byte at a time with fgetc and returns nothing if the file won't open. We want one shared way to read a whole file, used everywhere, so that they all behave the same and are read at a sensible speed.

Today the benchmark has its own ReadFile in an anonymous namespace. It opens the path with fopen and pushes each byte from fgetc onto a vector. If the file can't be opened it returns an empty vector. It never checks ferror, so a read that fails partway just hands back a shorter vector. Byte-at-a-time reading is slow on a long stream such as the one named by TESSALY_BENCH_STREAM. It also duplicates the sized, block-wise reader that the decode tool has and the ifstream readers that other tools use. The shared ReadWholeFile from cfile.h returns an optional vector, with no value when the file can't be read. I'm taking that over patching the local helper so there is only one reader to get right.

The benchmark doesn't care whether the file is missing or the read failed. It wants bytes, and an empty stream gives it what it had before, so both DecodeVector and DecodeNamedFile take value_or an empty vector. I'll build the vector path in a named local first to keep the call readable. Once the helper is gone, I'll check whether the benchmark still uses anything from <cstdio>. If TESSALY_BENCH_STREAM is unset, the benchmark still skips with the same error. A test of ReadWholeFile should pin down three things: it gives back the file's exact bytes, it returns no value for a path that can't be opened, and it handles an empty file.